Pictures carrying an Exif orientation tag come out of the image renderer at the wrong size. A sideways photo is scaled to fit the box before it is turned upright, so once turned it can spill past the box or come out smaller than it should. Vector drawings are also judged against the pixel cap by the size they declare, not the size they will be drawn at, so some are refused for no reason. The WIDTH and HEIGHT arguments are read leniently, so malformed numbers are not rejected. Upright pictures should fill the box without exceeding it, and bad sizes should be refused.

Today `on_size` is told the picture's native width and height before any pixels are decoded. It refuses anything past `over_pixel_cap(w, h)`. Otherwise it asks the loader for the size that `fit(w, h, box_w, box_h)` gives. Only after loading does `render_image` call `gdk_pixbuf_apply_embedded_orientation`. The scale was therefore chosen for the stored orientation, not the shown one. Take a landscape box and a photo stored landscape but tagged to turn a quarter: it is fitted as landscape and then turned to portrait, so its height can exceed the box. The tag is not known when the size callback runs, so I cannot simply pick the right orientation up front.

So I choose a decode size that suits either orientation. I take the larger of `fit(w, h, ...)` and `fit(h, w, ...)`. Each of those keeps the picture's area within the box's, so the larger one never asks for more pixels than the box holds. It also fills the box in whichever orientation shows more. Then, once the picture is upright, I fit it again. A new helper leaves the upright pixbuf alone if it already lies within the box. Otherwise it scales it down bilinearly, clamps each side to between 1 and the box side, and releases the unscaled one. Decoding at the final size straight away is not possible without the tag. Decoding at full native size and always scaling afterwards would throw away the memory benefit of decode-time scaling, so I keep that.

The cap check needs splitting. For a scalable format, gdk-pixbuf draws at whatever size is asked, so the native size it declares is not what costs memory. For those I check the asked size instead. Other loaders may decode at their own size first, so I keep checking the native size for them. `gdk_pixbuf_loader_get_format` should already know the format by the time size-prepared fires, but I still guard against a null format. I hold the asked sizes in `int64_t` before checking them. Probably `fit` can enlarge a small picture, and the products should not overflow an `int` before the cap sees them. I narrow them to `int` only when passing them to `gdk_pixbuf_loader_set_size`.

Edge cases. `gdk_pixbuf_apply_embedded_orientation` can in principle give back null, and `gdk_pixbuf_scale_simple` can fail to allocate. Both paths must end in a refusal rather than a null reaching `surface_of`. The helper drops its reference to the input even when scaling fails, so the null check afterwards does not leak. Untagged pictures with orientation 1 are probably decoded somewhat larger than before and then scaled down once. That is the price of not knowing the tag early.

Separately, `render_main` reads WIDTH and HEIGHT with `std::atoi`. That accepts trailing garbage and has undefined behaviour on overflow. I switch to `parse_int<int>` from the project's text header and refuse when either value fails to parse, as well as when it is below 1 or the product passes `max_decode_pixels`. `<cstdlib>` is then unused here.

A test should build a small greyscale JPEG with an Exif Orientation tag whose blocks differ in shade, so that the turn is visible. The tag should be one of the quarter-turn values, and the JPEG should be non-square. The test renders it into a box shaped against the upright picture. It should pin that the result is within the box, that one side fills it, and that the shading lands where the upright picture puts it. A second case should pass malformed size arguments and expect a refusal.